Column fonts in the grid come out too large. A column look asking for a 12-pixel font gets a QFont with pixelSize 12, but that 12 is the height of the whole character cell, not the em. Fonts should map cell height to em size so text matches the intended look.

At present the grid table model's FontRole for a column turns the look's font size straight into the QFont pixel size, so a 12 becomes pixelSize 12. The size in the column look is probably a character-cell height, which includes internal leading. Qt's pixelSize is the em height, so treating one as the other draws every column font a little too big. The fix is to convert the cell height to an em size before building the QFont. For a 12-pixel cell this gives a 10-pixel em. I need to decide whether that conversion is a fixed ratio or comes from font metrics. It should be deterministic, so that tests do not depend on which fonts the machine has installed.

The other font properties should stay as they are: bold, the Arial family, and the foreground colour. The conversion probably belongs where the column look is turned into a QFont, and any other code that builds fonts from the same size value needs checking so the two paths stay consistent. Rounding matters for small sizes, and a tiny size must never reach zero. In the existing ColumnLookGivesFontAlignmentTextAndHeaderColours test, I will change the expected value to 10 and add a message explaining that a 12-pixel cell is a 10-pixel em.